Three problems show up around closing and starting the program. If a second copy is started after the main window has closed but before it is destroyed, the first copy brings the window back even though its store is already disconnected and its alias removed. If the sector list's pop-up closes after the window has closed, the program tries to open queries again and reports an error. Also, when a user has no usable runtime folder of their own, the lock and the socket go to the shared temporary folder under fixed names. Another user's running copy then stops this user's start. All three should be fixed.

Today FormClose wraps its cleanup in vavo::guarded and returns that result. The cleanup cancels pending changes, closes the four queries, disconnects Database1 and calls RemoveAlias. Nothing records that the close succeeded. ActivateMainWindow only checks m_destroyed. So in the gap between a successful close and destruction, the activation server keeps listening. A second start then reaches it, and the handler calls show() on a window whose store is gone. rxlc_SettoreCloseUp is the same. When the list's pop-up closes along with the window, it calls CancelChanges and then opens or closes qry_Argomenti against a disconnected database. That attempt throws, and the user sees a message box.

I'll add a member m_closed, set only when guarded reports success. A failed close leaves the window usable, so it must stay activatable. On success I also disconnect the activation server's signals from the form and call activationServer->stop(). That keeps a request already under way from reaching the form, and a later second start finds nobody listening and ends on its own. The flag alone would leave the socket answering "ok", and the second copy would then quit without any window appearing anywhere. Stopping the server is better because, once this copy is gone, a new start proceeds normally. ActivateMainWindow returns early on m_closed as a second guard, since it might be reached through a path other than the signal. rxlc_SettoreCloseUp returns early on m_closed too. Only the start connects the store, so there is nothing sensible for it to do after close. Other handlers might have the same late-call exposure, and they probably need a look, but the close-up is the one tied to the window going away.

For the shared-folder problem, runtimeDir falls back to QDir::tempPath() when QStandardPaths gives no RuntimeLocation, and lockPath/serverPath always use "Vavo.lock" and "Vavo.socket". In /tmp, a different user's lock looks like a running copy, so this user's start ends without a window. I'll keep the plain names when the user's own runtime folder exists, because that folder is already per-user and existing setups keep their paths. In the fallback folder the base name carries the user id: getuid() on Unix, and USERNAME elsewhere. I'm deciding this in a small helper that both path functions use, so the lock and the socket can't disagree. The header comment on runtimeDir should say that the fallback is used and the names change there.

Edge cases: Qt itself may create a per-user fallback such as TMPDIR/runtime-<name> when XDG_RUNTIME_DIR is unset. So RuntimeLocation is empty only when even that fails, and the test has to force that. The user's own lock in the shared folder must still keep a second copy of the same user out.

The tests should pin down three things. First, after a successful close with the store disconnected, emitting activationRequested and calling ActivateMainWindow leave the window hidden. The server should no longer be listening, the socket file should be gone, activateRunningCopy should fail, and no message boxes should appear. Second, calling rxlc_SettoreCloseUp after close should leave Database1 disconnected and qry_Argomenti inactive, with no messages. Third, I'll unset XDG_RUNTIME_DIR, point TMPDIR at a temporary dir, and place a file where runtime-<pw_name> would go. Then I'll check that runtimeDir equals that dir and the names are Vavo-<uid>.lock and .socket. A foreign QLockFile on Vavo.lock should not block tryLock, and a second tryLock by the same user should fail. Finally I'll restore the environment and confirm the plain name comes back. That last test needs pwd.h and unistd.h, so it is Unix-only.